The dialog test helpers can only send a key press to whatever control holds the focus right now. Tests that drive other processes' windows, or windows that are not focused, need to aim a key at a chosen window. This key helper, along with the settings-file reading, should live in the shared Wine test support so every test uses one version.

Right now the dialog helper file's PostKey calls GetFocus itself and posts WM_KEYDOWN and WM_KEYUP to that window, using the scan code from MapVirtualKeyA. That is fine inside a dialog the test drives in its own process. It breaks down for tests that start a child process and find its dialogs through WindowsOfProcess, because the window the key belongs to is not the one GetFocus returns in the test. So I am moving PostKey into the shared win_test_support and having it take the target HWND. The header for these dialog helpers will include that support header, and the old declaration and definition will go away.

I could have kept a second, no-argument overload. I would rather have existing callers pass GetFocus() explicitly, which keeps their behaviour the same. The About, DeleteConfirm, NoteEdit and Settings tests need that one-line edit. The Settings tests also lose their private ReadKey in favour of the shared SettingsValue. The existing Enter and Esc results (IDOK and IDCANCEL) should still pass unchanged.